Loading a grid with many ISO date cells is slow, because every cell's date text is built through the full date-formatting path. Common day/month/year patterns such as "dd/MM/yyyy" should be written much faster. The text must stay the same as the general formatting gives, for every pattern.

Today storedCellText takes the date pattern as a plain QString. For each stored ISO date text of a date or time stamp column, it probably hands the converted value to the general formatter, which looks up and walks the compiled pattern cell by cell. Most loads use a pattern built only from day, month and year numbers and literals. For those, the text can be written straight from the digits in the ISO text into the reused buffer. I want to decide once per load whether the pattern has that quick form, not once per cell. So the header gets a DateCellFormat holding the pattern and an optional runtime::DayMonthYearPattern, and storedCellText takes it instead of the QString. Callers build one DateCellFormat per load. The existing test needs to wrap its "dd/MM/yyyy" in one.

Patterns that have names, times or other parts get no quick form and keep the general path. So do empty patterns, "General Date" and number patterns. ISO texts that are not a valid calendar day also stay on the general path: Feb 29 in a non-leap year, month 00, day 31 in April, zones, fractions, odd lengths or separators, out-of-range times. A test should compare the cell text with fieldCellText for quick and non-quick patterns. It should cover days spread from year 1 to 9999, full leap and non-leap years including 1600 and 1900, and those odd shapes, reusing one buffer throughout.